The reader window's tests reach straight into the form's internals. They read fields such as PlusMemo1, the scroller, the VCR buttons and the speaking state as public members of TfrmMain, and they use a test-only static hook for the save dialog. This ties the form's public surface to what tests need and keeps internals open that production code should not touch. The tests, including the word-centring checks, should keep checking exactly the same behaviour while the form's controls and state stay private, and only the tests get to look inside.

Today the centring tests take the memo straight from f.Form->PlusMemo1, set the selection through that same member, and wait on f.Form->Scroller()->Running() until the smooth scroll settles. Then they compare GetTopOrigin against three cases: the limit worked out for the last line, a middle line centred, and 0 for the first line. There is also a short-text case where no scroll starts. All of this only compiles because PlusMemo1 and the scroller accessor are public on the form. The other reader tests rely on the same thing for sbtnVCRPlay, FSpeaking, FSpeakStart, FRangeEnd, TimerParDelay, the menu items and cbClipboard.

I want the form to keep these as private members and give tests one narrow way in. That way is a helper, Inside(form), that returns accessor functions named after each member, such as PlusMemo1(), FScroll(), sbtnVCRPlay() and FSpeaking(). I could have added a public getter per member on TfrmMain or made every test class a friend. Getters would bloat the production interface, and per-test friends would spread across many classes. A single inspection point keeps the test view out of the form's real API. I pick FScroll() over keeping Scroller() so the accessor names match the underlying members, which probably means the public Scroller() method can go away.

Things the form really exposes for use, like CenterSpokenWord, StartSpeaking and PlusMemo1MouseUp, stay as direct calls. Only state and controls move behind Inside. The static SaveDialogForTests hook moves the same way, into a swappable ReaderServices().SaveDialog. A TReaderServicesScope in the test class restores the services when the class is done, so one test program's override does not leak into others.

The expected values must not change. The clamped limit is LineHeight*(GetDisplayLineCount()+1)-ClientHeight. The middle case is line*LineHeight-ClientHeight/2. The first word must give 0. The short-text case still asserts that no scroll is running and the top origin is 0. The settle lambda keeps its 2000 ms wait. The edits are mechanical, so a full build of the test targets is the real check that nothing still touches a member that has gone private.